The screen tests that check focus and typing fake their input. They call SetFocus directly, send hand-built QKeyEvents to whatever widget has focus, and push synthetic FocusIn events because a headless window never gets them from the window system. A test can pass while the officer's real sequence of clicking, pressing Tab and typing behaves differently, for example in whether a field showing "---" gets selected whole. These tests should drive the screen the way a user does: click on a field where it sits on screen, press keys, type text. The focused control should be read the same way in every test.

The test for a field showing dashes reaches Edit473 with SetFocus. It then sends a Tab QKeyEvent straight to the focus widget, up to ten times, until the QLineEdit behind Edit35 has focus. Because a headless window is not active, it also sends a FocusIn event itself through a local Deliver helper. For the click case, ClickIntoField sets the focus with MouseFocusReason, delivers the focus event by hand, and only then clicks. Typing "7" is a KeyPress sent directly to the edit. The tab-order tests carry their own FocusedControl lookup, which walks the form's components to match the Qt focus widget, and a PressTab that sends a raw key event.

The trouble is that every step chooses the order of focus and mouse events for itself and skips the window system. The dash selection depends on the focus reason and on whether the click comes after the focus change. So the test mostly checks what the helper tells the widget, not what a user's click causes. The hand-made FocusIn exists only to work around the inactive window, and it can hide a real fault.

I want one set of user-level helpers, shared next to ClickOnScreen in the screen_clicks header: PressKey, TypeKeys and FocusedControlOf. The tests then use only those and ClickOnScreen. I also use ClickOnScreen to put the focus on Edit473 instead of calling SetFocus, so the starting point is reached the way an officer reaches it. I am not keeping the local Deliver helper or moving it into shared code, because its whole purpose is to fake the event the new path should produce on its own. In the tab-order tests, PressTab becomes a thin wrapper over PressKey and the local FocusedControl goes away. For the memo test I call BringOnScreen before clicking Memo1, because a click has to land on a visible spot. That is probably needed for other fields that may be scrolled off as well. The QFocusEvent, QKeyEvent, QMouseEvent, QCoreApplication and QWidget includes are then unused.

One edge case is that the shared helpers must really activate the window, or produce equivalent focus events. Otherwise the "by Tab" selection check fails once the fake FocusIn is gone. I still need to look at how screen_clicks handles that in a headless run. PressTab now takes a non-const form, since the helpers act on it. The ten-press limit stays, so a broken tab order fails with a clear assertion rather than looping forever.

The test should pin down four things. Tabbing into Edit35 selects "---" whole. Clicking into it from another field selects it whole too. Typing "7" then replaces the dashes entirely. A second click into a field that already holds a value leaves nothing selected.